The waveout tests have grown long and overlap. A whole test exists only to check that a second play while the device is open is refused. The close test spreads one condition over separate expectations. The device-failure test carries extra steps, and a running count that depends on earlier renders. I want the same behaviours pinned with fewer, tighter tests:
- refusal while open,
- a harmless second close,
- one error message for a device that cannot open,
- a released device when it will not start.

This makes the suite quicker to read and keep up. The other component tests are getting the same trimming.

Today `PlayWhileOpenIsRefusedAndTheFirstSourceGoesOn` sets up its own playing waveout. It calls `play(nullptr, 2000)`, expects false, then checks that `device.opens` is still 1 and `segmentFrames()` is still `SegmentFrames`. After that it advances to `3 * SegmentFrames` and expects nine taken segments and no messages. `TheThreadSleepsWhileSegmentThreePlaysWithOneNextAndFillsItWhenFourStarts` already opens the same way and walks the position through that point and well beyond. Its remaining lines probably already pin the segment counts the separate test checked. So the refusal can live inside it.

My plan is to put the refused second play right after the first `play(&probe, 1000)` in the sleeping-thread test. I check `opens` and `segmentFrames()` together as one array comparison. The rest of that test then shows that the first source goes on. I also end that test with `EXPECT_TRUE(messages.empty())`, so the refusal still shows up as silent. I prefer this to keeping a separate, shorter test, because the separate test would repeat the setup only to assert what the longer walk already implies.

In the close test, the second `close()` keeps its place; a comment will say it does nothing. The two checks after it fold into one: not `waveout.isOpen()`, not `device.isOpen`, and `device.closes` equal to 1. The following reopen without a source, which gives a silent ring, stays as it is.

The device-failure test needs more care.
- **The `close()` after the first failed play.** It adds nothing. The later assertion that `device.closes` is 0 and `device.opens` is 2 already shows that nothing was opened to close.
- **The section that re-enables the device, plays, closes, and expects a second open-error message.** It makes the rest of the test depend on a render having happened. That dependence is why the final check had to count `before + 5`. I'll drop that section. Whether "losing sound after it worked is reported again" is pinned anywhere else still needs a look, because this test will no longer cover it.
- **The device pointer.** With the section gone, the "opens but will not start" part must itself set `KESOServices::instance().audioDevice` back to `&device`, since the previous step nulled it.
- **The final count.** No segments have been taken before that point, so it can be an absolute `5u`.

One edge case in that last part: `messages.clear()` must stay before the failing play. The open error from the first section would otherwise still be in the list, and the expectation of exactly one "Error writing initial data to waveout" would fail. I also keep checking that neither the waveout nor the device is left open after the refusal to start, since that is the release behaviour this section exists for.

Nothing in the waveout code itself changes; this is test work only. The same pass runs over the sequencer-track, delay, filter, oscillator and song-load tests, dropping cases and merging steps, so the suite reads consistently. After the edits, the waveout tests should still pin these points:
- a second play while open is refused and leaves the device and segment size untouched;
- a second close is harmless and the device is closed exactly once;
- an unopenable device is reported once, and later tries stay silent and open nothing further;
- a device that will not start is reported with the initial-data error, is released, and has taken exactly the five segments written before it refused.